The tests keep several private copies of the same file helpers. A shared test header defines its own temp-folder class and byte-exact read and write functions. The batch generator test has its own readBytes, writeBytes and splitCrLf. The build and batch-build tests pull readFile and writeFile from the shared header. Each copy can drift, and new tests have no single place to get them from. I want one common set of test file helpers used everywhere, named so it is plain that they read and write raw bytes with no line-ending translation.

Today the build test helper header defines TempFolder along with inline writeFile and readFile. writeFile creates any missing parent folders and writes in binary, truncating. readFile reads the whole file in binary through rdbuf. Separately, the batch generator test has readBytes, a writeBytes that does not create parent folders, and splitCrLf, which splits on "\r\n". These duplicates behave slightly differently. The names readFile and writeFile also hide the fact that they are byte-exact, and that matters here because the projects and golden files use CRLF line endings.

I plan to move these helpers into shared support headers, one for files and one for the temp folder, and have the build helper header and the batch test include them. The names become readFileBytes and writeFileBytes. I am not adopting the batch test's readBytes and writeBytes. The build tests depend on writeFile creating parent folders, for example when writing "mrverror.log/keep", where the missing "mrverror.log" folder has to be made first. So the shared writer has to keep that behaviour. The calls that pass an fs::path, such as project_ / "demo.brv", probably mean the shared reader must accept a path as well as a string. I still need to check its signature. splitCrLf goes into the shared file header too and keeps its current splitting, so the golden comparison is unchanged.

In this batch-build test file the work is mechanical. The using-declarations switch to readFileBytes and writeFileBytes, and each call site is renamed. That covers the project writer that emits CRLF text, the fake assembler writing an empty mrverror.log, the stuck-log folder case, the stale "old BGL", and the check that BIGF_exc.bgl holds "exclusion". The same renaming is needed in the build test and in assemblerStandIn inside the helper header. I also need to make sure no other test still uses the old names, or the build will break. The exists helper stays where it is.

No new behaviour is being tested. The existing tests are the check: the CRLF golden comparison, the stuck-log folder case that needs parent creation, and the copy content checks should all pass unchanged. If any of them fails, the shared helpers differ from what they replaced.